The live, tick-by-tick analysis still picks chord roots with the hand-set chord fits, and its bars come from those roots. The file analysis already uses the learned analysis model. The two therefore disagree about hue and bar placement. The live analysis should use the shipped learned model, or none when the settings give a null model. It has to stay causal, deciding each tick's root from the sound up to it. Picture-change markers that span several bars should land on the bar starts that stand out most, not simply on every n-th bar counted from a metre change.

Today `LiveAnalysis` keeps `m_chordScores` sized for `kTriadStates`, and each tick `Root(f, t)` picks the best triad from the hand-set fits. The result goes into `m_recentRoots`, and `UpdateBars` passes those roots to `FindBars` with no model. Markers that span more than one bar are chosen in `Emit` by `m_barsOfMarker++ % (beats / metre)` at each bar start. So which bar gets the marker depends only on when counting began, which is the point where `m_metre` last changed. Nothing in the music decides it.

The settings should carry a model pointer that defaults to `ShippedAnalysisModel()`. When it is set, the score vector is sized `kChordStates`, and a new `LearnedRoot` runs the chord model causally. It appends a row of log-probabilities for the newest recent tick using `ChordLogProbabilitiesAt`, where the causal flag keeps `ChordProfile` from reading ticks after this one. It then takes one forward Viterbi step with `ChordPathStep` at `liveChangePrice`. That price is a separate one, because a forward-only decision needs a different penalty than a path found in hindsight. The trainer fits it that way, and the model file has to write and parse it, so the expected line count rises. A quiet tick, below `kQuietChordLufs`, keeps the previous root rather than taking whatever the zeroed row yields. That matches how the trainer scores the live path. The quiet constant moves out of the model file so both places share it.

For bars, the search still looks back over 16 s anyway, so hindsight is free there. I keep `m_recentChords` alongside `m_recentRoots` and drop its front in the same step. The guard is for an empty vector, which is the case without a model. When bars are updated, I mark the quiet ticks from `m_recent.loudness`, decode the whole window with `DecodeChords` at the file-analysis `changePrice`, and turn the result into roots with `RootsOfChordPath`. `FindBars` gets those roots and the model. Without a model, the live roots are passed unchanged. Feeding the causal roots to the bar search would also work, but the chord-change evidence it weighs would be noisier than necessary.

For markers, I record the global index of each beat kept in the grid, in the same order as `grid.beats`. I assume `bars.salience` is indexed per beat of the grid, which I still need to check in `FindBars`. I then sum salience for each bar slot within the span from `BeatsPerMarker(m_metre, BeatPeriod(), max(1, pictureChangeTicks))`, counting only beats whose offset from `m_barPhase` is a multiple of the metre. The strongest slot sets `m_markerPhase`. `Emit` then marks the beat whose index is congruent to `m_markerPhase` modulo `beats`, using a positive modulo for negative differences. This makes `m_barsOfMarker` obsolete. When the span is no more than one bar, I return early and the old per-position rule still applies. One edge: `UpdateBars` returns before the marker step while there are fewer than `kFewestBarBeats` beats, so `m_markerPhase` keeps its initial value until bars are found. That should be harmless, since marking uses it only once the metre is known.

The header needs the `AnalysisModel` include, the settings field, the new member and the method declaration. The class comment should also say the chord path is forward only and that bars are decided with the model.

Tests should pin several things down. A null model reproduces the old roots. With the shipped model, the live roots for a clip match the trainer's forward scoring at `liveChangePrice`. Quiet ticks hold the prior root. `m_recentChords` stays the same length as `m_recentRoots` across the 16 s trimming. Multi-bar markers fall on the higher-salience bar start consistently, and stay there across metre changes. Parsing a model file without `liveChangePrice` now fails.